In the comment entry grid, after a teacher right-clicks a code the favourites list lacks and stamps it into another cell, clicking a list entry should end the pick back at the picked cell: that cell current and white again. The clicked entry should then stamp, so the two kinds of stamp source never get confused.

Today the right-click pick-up is handled by the free functions showPickUp and selectedEntryCode. showPickUp colours and selects the cell for a code the list lacks. The window itself probably keeps the picked code and ends it however it sees fit, and the auto-fill window does the same separately. So a list click after a stamp does not reliably return to the picked cell. I'm moving this into a per-grid StampPalette that owns the picked code, its row and column, and both cancel styles, InPlace and AtPickedCell. Both windows will then share one behaviour, and the old helpers and their includes go away.

The test should pick up 0005 from row 6, column 4 and stamp it into row 1. It then clicks list item 3 and checks three things: the current cell is (6,4), its back colour is white, and a further left click stamps that entry's code, 0007.